The parameterised GUI tests for bad input are hard to read in the test list and in failure output. The value cases and the interval-text cases are named only by index ("Case0", "Case1" and so on), so a failing line says nothing about which input broke. When a case fails, its parameter is printed as a dump of raw bytes, not as something a person can read. Each case should get a name built from its own description or text, every name should stay distinct, and failure output should show the case plainly. Names already in use for the file-fault cases should not change.

Three parameterised suites here are FileFaultGuiTest, ValueGuiTest and IntervalGuiTest. Only the file-fault suite names its instances meaningfully: its name generator keeps the letters and digits of the case's `what` string. The other two return "Case" plus `info.index`, so names depend on position and carry no meaning. None of the three case structs has a `PrintTo`, so when gtest reports a failing parameter it falls back to a byte dump of the struct, which is useless for structs holding `const char*` and `std::string` fields.

I'd move the letters-and-digits logic out of the file-fault lambda into one helper that all three suites call with a single string: `what` for file faults and values, `text` for intervals. This is better than copying the lambda three times. It also beats keeping index names with a `PrintTo` alone, because the test list and any filter stay tied to the inputs, not to their order. The catch is the interval texts. They include "-40000" and "1,5", and stripping everything but letters and digits would turn them into "40000" and "15". Those are misleading, and they could collide with other entries in that list, which gtest refuses at start-up. So the helper spells a minus as "minus" and a comma as "comma" before dropping the rest. "1e9" keeps its own letters and digits. I still need to check that no interval text is empty or made wholly of characters the helper drops, because an empty name is invalid too.

That mapping breaks one existing name. The file-fault description "read-only" would become "readminusonly", not the present "readonly". Changing the description to "read only" keeps the old name. Since it is only a label, nothing else should depend on the hyphen. The value descriptions, like "10000 digits" and "10000 decimals", become "10000digits" and "10000decimals". Those are distinct, but I'll check the whole value list for pairs that differ only in spaces or punctuation.

For readable failures I'll add a `PrintTo` overload for each case struct, next to the struct so argument-dependent lookup finds it. File-fault and value cases print `what`. Interval cases print `text`, since that struct has no description and the text is what identifies it. This needs `<ostream>`. The helper already uses `std::isalnum`, so its header is presumably already included, but I'll confirm that.

The check afterwards is to list the tests and confirm that every instance in all three suites has a unique name built from its input. The file-fault names should be the same as before, including "readonly". The interval names should include "minus40000" and "1comma5". Then I'll force one case to fail and confirm the report shows its description or text, not bytes. No test assertion changes, so the cases' behaviour stays the same.